When a block is refused because it has the wrong number of parameters, its terminate callback can still run and try to close a communication channel that was never opened, because the channel slot holds whatever was there before. A refused block should close nothing on terminate.

Right now `sizeSender` is what sets `integerWork[kChannel]` to `kNoChannel`, so a block that sizes but never starts is already covered. `checkParameterCount` runs before that, though. If the count is wrong, it writes the status text and returns false, and probably sizing then stops short of `sizeSender`. The channel slot is left holding whatever it had before, and terminate would treat that value as an open channel. I still need to confirm that terminate runs for a refused block.

I'll move the reset into `checkParameterCount` itself, as its first action, ahead of the count comparison, so every path through it leaves the slot marked empty. I'm not adding a second reset in the failure branch. A single point before any early return is simpler and still covers the success path, since `sizeSender` loses its own reset. I also need to check whether there is a sizing path that reaches `sizeSender` without going through `checkParameterCount`. If there is, that path would need the reset too. A test should build a block with the wrong parameter count, run size and then terminate, and assert that no channel close is attempted. A second case should confirm that a correctly configured block that never starts also closes nothing.